When the test cases of one file run in parallel, they collide on temporary files. Every case writes into the binary directory under the same fixed name, so concurrent runs overwrite or delete each other's files and fail intermittently. Each running test needs its own temporary paths.

Right now temp_path builds a name from QUILLORY_BINARY_DIR plus "test-tmp-" plus the caller's name, and nothing else. ctest runs each case of one file as its own process, possibly at the same time. When two of those processes ask for the same logical name, they get the identical path. One then writes a JPEG or command output that another reads or removes, and the failures show up only under parallel runs. I'll put the process id from getpid() into the name, which means including unistd.h. Each concurrent case then gets a distinct file, and callers keep passing the same short names. I'm not switching to the temp_dir helper this file already includes, because every existing caller expects a plain path string under the binary directory and would have to be reworked.

PIDs can be reused over time, so a stale file from a crashed earlier run could share a name with a later one. Callers probably overwrite the file on open, which makes that harmless, but cleanup sites still need a look. getpid is POSIX-only, which seems to fit this test setup. A useful check is that two calls in the same process give the same path, so a file can be written and read back, and that the path contains the current PID.